The notebook is read and saved by relative paths resolved against the process's current working directory at the moment of each call. If the working directory changes while the app runs, because some library or other code calls chdir, or if the notebook's folder is renamed or moved, later reads, saves, renames and link lookups land in the wrong place or fail. Every file operation for a notebook should keep reaching the same folder it was opened in. The app should also be able to tell when that folder has been deleted, so it can follow a folder recreated at the same path.

Today the POSIX file system passes each path straight to stat, lstat, readlink, open, unlink and rename, so a relative path resolves against whatever the working directory is at that instant. Even the places that already use the at-variants, faccessat and renameat2, pass AT_FDCWD. The only instance, the static one returned by native(), has no notion of a folder of its own. The keeper relies on the working directory being the notebook folder, which is fragile. It holds only while nothing calls chdir, and the folder itself is never renamed or replaced underneath us.

I want a file system that holds a directory descriptor open and resolves every relative path through it. On POSIX the natural fix is the *at family. fstatat stands in for stat, and fstatat with AT_SYMLINK_NOFOLLOW stands in for lstat. readlinkat, openat, unlinkat and renameat replace their plain forms, and renameat2 or renameatx_np get the descriptor on both sides. The constructor takes that descriptor and defaults to AT_FDCWD, so native() behaves exactly as before. The destructor closes the descriptor only when it isn't AT_FDCWD. Copying has to be deleted, or two objects would close the same fd. linkText needs the folder passed in, because a relative link target is resolved by joining it to folderOf(current), and that path also has to be read through the descriptor. A new static FileSystem::openFolder opens the directory with O_DIRECTORY | O_CLOEXEC and returns the wrapped object, or reports a FileError.

I considered keeping an absolute path string and prefixing every call with it, which is what the Windows side does because it has no equivalent of a directory fd. On POSIX that would still follow a rename of the folder to something else at the old path. Holding the fd pins the actual directory, so it beats string concatenation here. Absolute paths passed to the *at calls still ignore the descriptor, so callers giving full paths keep working.

syncFolder has an edge case. An empty folder name used to mean ".", but through openat on a held descriptor I can simply fsync the descriptor I already have. For AT_FDCWD I keep opening "." the same way. The RENAME_SWAP branch moves from renamex_np to renameatx_np so that it also goes through the folder.

Keeping the folder pinned means that if someone deletes and recreates the notebook folder, we'd keep writing into an unlinked directory. So I need a folderGone() query. On POSIX it runs fstatat on "." through the descriptor and treats either a failure or st_nlink == 0 as gone. Windows checks attributes on its stored path instead. The keeper then opens the folder right after WorkingFolder::remember(), hands it to the disk with moveTo, and reopens it when WorkingFolder::rejoin() or folderGone() says so. The base class declarations for openFolder and folderGone, and the Windows implementation, have to land with this.

Tests should chdir elsewhere after openFolder and check that facts, openForReading, createNew, replace and the no-replace rename still hit the original folder. They should read a relative symlink inside the folder through writeTarget. They should rename the folder and confirm operations still reach it, and remove it and confirm folderGone() turns true. Finally, the native() instance should keep resolving against the working directory and should never close anything.